When a grammar's only rule matches an empty set of characters, such as the intersection of two disjoint charsets, the generated scanner's state 0 has no transitions. The state-0 case should still accept end of input and report an unexpected character otherwise, so the switch never ends in a bare case label.

A grammar like `t : a * b` with `a` as ['a'] and `b` as ['b'] leaves state 0 with no successors. The generator probably builds state 0's case as a chain of character tests and only adds the end-of-input check to that chain. With nothing to chain onto, `case 0:` may come out empty, or as a lone label at the end of the switch. That is not valid C, and the scanner would also lose its `i_EndOfFile` acceptance. I still need to look at the emitter to confirm exactly where the output goes wrong.

I want state 0 to always emit `if (i_ch == EOF) i_final_accept(i_EndOfFile);`, then an `else` calling `i_report(i_ENOSTATE, i_ch)`, then `break`, whether or not it has transitions. I could drop the empty case or emit only `break`, but either way the end-of-input handling is lost. The test should match that exact text for `case 0`, including the indentation, so the no-successor path stays fixed.